When the process exits, exit handlers that still touch the simulated board, such as the recorder's exit notice, can reach the per-board state lookup after its function-local statics have been destroyed. That use-after-destruction can crash or misbehave at shutdown. The lookup must keep working for the whole of process teardown.

SimBlock keeps a function-local static std::mutex and a static std::map from board root to SimStateBlock*, so that tests can switch between boards. Function-local statics are destroyed during exit in reverse order of construction. An exit handler that runs after that point and calls SimBlock locks a destroyed mutex and searches a destroyed map. The root cause is the destruction order, not the locking logic. I could try to guarantee that the handlers run first, but that order is fragile. Instead I allocate both objects with new and never delete them. A reference to the map keeps the rest of the body unchanged, and the lock takes *mutex. The mapped blocks are already raw pointers that are never freed here, so leaking the map matches that.

CanonicalRoot's cache and mutex had the same hazard, and SimBlock probably reaches board paths through BoardRoot, so they already get the same treatment. Other statics on the exit path still need a look. A test should register an exit-time hook that calls SimBlock and confirm the process exits cleanly.